The significators window can only send its output to a physical printer through the Print menu. Users want to save the window straight to a PDF file instead, from its own menu entry next to Print. The other printable windows are getting the same option, and all of them should behave the same way.

Right now FrmSignify::BuildMenus adds a Print action, and its triggered signal is wired straight to FrmSignify::Print. Print takes no arguments. When dialogs are enabled, it calls PrintWindowImage(this, state_.Ask()), which always goes through the printer path. There is no way to ask for a PDF. The other forms (FrmRP, FrmAshtaka, FrmNotes, ReadingWindow, FrmChart) are getting a second action whose caption comes from the shared PrintToPdfCaption and whose object name is mnuPrintPdf, and FrmDasha is getting a cmdPrintPdf button with that caption. Their Print methods take a PrintTarget that is passed on to the print helpers. I'll do the same here so the forms stay consistent.

Print becomes Print(PrintTarget target), and the header declaration probably needs PrintTarget::Printer as the default, as FrmNotes has. With a default argument the plain member-pointer connect is no longer a clean fit, so both actions are connected through lambdas: one calls Print() and the other calls Print(PrintTarget::PdfFile). The state_.dialogs guard stays as it is. A test should find mnuPrintPdf in the menu bar, check that its caption matches the shared one, and check that triggering it requests a PDF target while mnuPrint still goes to the printer.